The windowing abstraction has no way to put a check mark on a system-menu entry, ask the user where to save a file, or show a warning box that doesn't block the window. An upcoming feature needs all three, on both Win32 and Qt. The test fake window also has to support them, so dialog code using them can be tested without a real platform window.

Today IWindow lets a dialog append system-menu separators and items, set icons and run modals, but not check a menu item, ask for a save file name or show a message box. The fake window used in tests records, among other things, menu items, icons, timers and modal templates. Once IWindow gains pure virtuals for checking a menu item, asking for a save file name and showing a message box, every implementation has to override them. That means Win32DialogWindow, QtDialogWindow, the TimedWindow wrapper (which just forwards to its inner window) and this FakeWindow. Otherwise they stop compiling.

For the fake I want each call to be observable and the save answer to be scriptable. Checks go into a map from command id to the last state set. Save requests are logged as (title, default name) pairs, and answers come from a deque of optional strings taken in order. An empty deque means the user cancelled, so a test that forgets to queue an answer sees nullopt, not a crash. A queued nullopt also means cancelled. Message boxes are only collected, because the real ones return at once. The answer logic is longer than a one-liner, so it lives in the source file beside RunModal. Tests should pin down the cancellation-on-empty behaviour and that answers are handed out in order.